Several serial-port failure cases are handled badly. If another program holds a port when I pick it, the port stays closed, and sending later does not try to open it again, even once the other program has let go. If sending fails over and over, for example because the port does not exist, a new error box probably appears each time, and they pile up. Picking a port should open it exactly once, because every open and close of a UART toggles DTR/RTS and resets attached boards. The "upload stopped" message should also say exactly how far the upload got and which device was lost.

The existing tests already cover one recovery case. In lostPortIsNoticedAndTriedAgainAtSend, a port that vanished is opened again when the user next sends. A port that is busy at the moment the user picks it in combo1 probably takes another path: the open fails, comm() is left closed, and nothing reopens it at send time. I want a busy port treated like a lost one. The failure is remembered, and the next send tries the open again. If that open works, the text goes out, no box appears, and the combo's accessibleDescription, which probably carries the last error, is cleared.

The test for this needs a real second holder of the port. A QSerialPort opened on m_port2's path is enough. The test selects the text in the combo's line edit and types "2", checks that the port is not open, releases the other program, sends "OK", and then checks that the port is open, that the description is empty, that after tickToEnd the fake port received "OK\r", and that no boxes are open.

Error boxes stacking up is a separate problem. My fix is to keep at most one report box. If the same failure happens again, the open box counts it, and its text gains "\n\nThis happened N times." A different failure replaces the box instead of adding a second one. This is better than quietly dropping repeats, because the user still learns the failure kept happening, and the screen no longer fills with identical dialogs. The test types "3", a port that does not exist, and sends 25 times. It expects exactly one box reading "The message was not sent: port 3 could not be opened: no such port." followed by the count line. Switching to port 4 and sending once must leave one box with the port-4 text and no count line. That one-send case checks that the counter starts over when the message changes.

The board-reset concern leads to a guard in pickingAnotherPort. Choosing port 2 with the Down key must raise m_port2->opens() by exactly one. If the combo's index change and its edit/commit handling each reopen the port, the board resets twice. The fake port may still need an opens() counter; I need to check that helper and add one if it is missing.

deviceLostShowsOneBox currently polls with QTRY_VERIFY until at least one byte has arrived, then checks only the start of the message. That allows the count in the message to be wrong without the test noticing. I am making it deterministic instead. The test calls pacedSender().sendNextChar() twice, checks that exactly "qq" reached the port, unplugs it, and compares the full text: "The upload stopped after 2 of 31 characters: port 1 (path) was disconnected." The total of 31 is 30 'q' characters plus the trailing carriage return. The port path has to appear in the message, so the message-building code needs to include it if it does not already. The existing checks stay: sending has stopped, the port is closed, and the progress bar is hidden.

Besides the window code, the helpers these tests use need a look. openBoxes() must find the single reused box, and tickToEnd must drain the paced sender in every failure path, so that repeated sends do not leave an upload half-running.